The module settings windows freeze while they talk to the meter over the serial port. Each window also keeps its own open port for as long as it exists. Reads and writes should run without blocking the window. The buttons that start an exchange should wait while one is running, so that two exchanges cannot overlap. A window should hold no port while it is idle.

Today the relay module window builds its own port and a ModuleLink from context.makePort() in the constructor. It keeps both as members, m_port and m_link. OnInitDialog calls RunOnPort synchronously. It reads the ratio register and then, unless the session was lost, the presence register. After that it opens the pulse and analog output windows from the presence bits. The UI thread blocks for the whole exchange. I am moving the exchange into a shared RunModuleOperation helper. That helper probably lives in a new ModuleJob header, and I still need to check its details. It passes a link into a work callback and calls a completion callback on the UI side.

The work callback may outlive the dialog's members, so the results go into a shared_ptr holder and not into the members. Whatever follows the presence read moves into AdoptPresence. Register block display moves into ShowBlock. I am dropping m_port and m_link. I am adding m_ok so that exchangeControls() can list the OK button and m_moduleList as QPointers, which stay null-safe if a widget is destroyed. The analog and pulse windows need the same treatment.

Edge cases: a missing presence reply must still leave this window usable with no module selected. A lost session must skip the presence read.

Tests should pin down three things. The controls are disabled during a run and enabled again afterwards. Ratios and presence are applied only when the callback returns. No port stays open between operations.